When SyncDBs rebuilds a table and the new definition drops a column that still holds values, the current behaviour is a partial run. The copy fails, the old table is left behind under a ___KELMBACK_ name with a warning, and the rest of the target database has already changed. A cancel or a lost connection part-way also leaves some tables stripped and others untouched. The wanted behaviour is all or nothing. A run that would lose values refuses with a message naming the column and changes nothing, and a run that stops for any reason leaves the target exactly as it was.

Today a rebuild renames the table to a ___KELMBACK_ backup, creates the new one and copies the rows across. When a source column has no place in the new table and holds values, the copy fails. The protocol then shows "COPY DATA : ERROR" and "KEEP TABLE ___KELMBACK_", and the backup stays in the database next to the new table, with a warning counted. The run itself still reports success. Cancel and a dropped connection behave the same way in spirit. The table visited before the stop has already lost its constraints, and the next table has not, so the target ends up half converted.

The cause is that each step commits as it goes and data loss is only discovered at copy time. I want the whole run in one transaction on the target. Before rebuilding, each column that the new table lacks is checked for values. If one holds any, the run fails with a detail text like "column unit price, which the new table lacks, holds 3", and the rollback leaves the target as it was. A column that exists but holds only NULLs can go quietly. Its table is rebuilt, the backup is dropped, and no warning is raised.

The code also suggests a lighter option: keep the backup table as now and only bump the result to a failure. I reject it. It still leaves a changed schema, and a stray ___KELMBACK_ table that a user must clean up by hand. A single transaction also handles the cancel and the lost-connection cases for free. On cancel I roll back and log "ROLLBACK : SyncDBs changed nothing in" plus the target name. On a lost session the server rolls back itself, so table a keeps its one constraint in both tests instead of showing zero.

Edge cases need care. A blank inside a quoted column name makes it a different column, so "unit price" renamed to unitprice has to count as a dropped column holding a value. That case should now fail with the run leaving the target as it was, which the test checks through kelm::test::Fingerprint before and after. When a copy is cut off by a killed session, the progress line beginning "COPY DATA t" still appears but no "COPY DATA :" result line does. The old message "ROLLBACK TABLE t : COPY DATA failed; t stays as it was" gives way to the run-wide rollback line, and t keeps its 300 rows under its own name with no backup left over.

Several tests need their fixtures adjusted. The shrink table and the notes table seeded their soon-dropped columns with real values only to exercise the keep path, and those values now have to be NULL so the rebuild proceeds. The protocol expectations lose "COPY DATA : ERROR" and "KEEP TABLE", and the warning count must be zero. In the table of cases that the server refuses only once the keys are gone, the tables get primary keys. That way the stripping step actually removes something before the failure, and the rollback is shown to restore it.

The tests should pin down several things. A value-holding dropped column fails the run with the named message and an unchanged fingerprint. An all-NULL dropped column is rebuilt with its rows and leaves no ___KELMBACK_ relation. Cancel returns 9 and a lost connection returns 8, and in both the constraints on every table are intact. No successful run counts a warning.